When tracing along a curve, the position being traced has no visible marker over the graph. The on-screen overlay should show a trace marker in the mark color, like the typed curves and not in exports, so the user can see which point is being traced.

GraphMarks holds what is drawn over the graph without being part of it: the axis letters, the key point rings, the curves being typed, and the mark color. The trace position is not among them, so the painter that draws these marks over every view never learns where the trace point is. I'm adding an optional TraceMark, taken from the trace engine header, to the struct. Optional fits better than a boolean plus fields, because when nothing is being traced there is simply nothing to draw.

The painter needs a branch that draws the marker in the mark color when the optional is set. Code that builds GraphMarks for the screen has to fill it in. Export paths leave it empty, as the struct's comment says, and that still needs a check. Probably std::optional needs an explicit include. A test should show the marker drawn when the trace is set, nothing when it is empty, and no marker in exports.